Seeking a prepared song should produce output that matches a play from the start bit for bit from the seek point on; today it does not. A seek that fails should also leave the song untouched rather than stranded partway through its order list.

Today MusicSeekSong runs the replayer tick by tick from the prepared song. It calls AdvanceVoices once per tick with samplesPerTick, stops exactly at the row start, and zeroes samplesLeftInTick. Normal playback fills 20 ms blocks in FillBlock and advances voices in pieces cut at both tick and block ends. The mixer rounds its gain ramps at the end of each call, so voices moved in tick-sized pieces drift slightly from a real play. Stopping mid-block also puts every later block boundary at a different frame. If the row limit is hit, the function returns -1 with the song already moved on.

I will do this in two passes. The first pass finds the row's start frame using ticks only. It snapshots the song, Channels and Voices, then restores all of them. This also covers the failure case. The second pass replays every whole block before the one containing the row, cutting pieces exactly as FillBlock does, and returns blocks times BlockFrames. The header comment needs to describe the block granularity and the untouched-on-failure behaviour. A test should render a song from the start and compare it with output after a seek, block by block, requiring exact equality. It should also check that an unreachable position returns -1 with the song state unchanged.